When a configuration has long data (many records, long commissioning fields, many note lines), the PDF report lays out badly. The signature block and the checksums after it can be split across pages or pushed onto a page of their own, and the "latest records" heading can end up on a different page from its table. A long report should take at most two pages, with no empty page, and with the signatures and checksums whole on the last page. Separately, a report saved into the configuration's folder through a folder alias or a `..` path should get the same protection against writing through a link as the plain path gets.

Report_Pdf currently tries 9, 8.5, 8 and 7.5 points looking for a single page. If none of them fits, it lays out again at 9 points with a default style sheet that puts a page break before `.signatures`. That fallback is a blunt tool. A report only slightly too long for one page still gets forced onto a break at the largest type, and whether a class selector's page-break reaches a table in QTextDocument at all is doubtful. The break probably does not take effect reliably, so the signatures can split or strand. A heading written as a separate `<h3>` before the records table can also be left alone at the bottom of a page.

I want a middle step between "one page" and "force a break". For each size, lay out with no break and ask whether the signature table begins on the last page. If it does, the signatures and everything after them sit together there. Only if no size achieves that do I fall back to 9 points with the break. To ask the question I need to find the signature table in the laid-out document. I walk the root frame's child frames, cast each to QTextTable, and compare cellPadding against a padding value that only this table uses, 4. The other tables keep 3 through Table_Start. The page index is the frame's bounding-rect top divided by the page height, compared with pageCount() minus one. The class attribute remains as a textual marker. When a break is wanted, I replace it in the HTML with an inline `page-break-before:always` style rather than relying on the style sheet. Because the inline style replaces the marker, the fallback layout no longer carries the class, which is fine since nothing looks for it then.

For the records heading, I move it into a spanning first row of the table's `<thead>`. Header rows travel with the table, so the heading cannot be orphaned. The empty case still returns the heading followed by a dash paragraph, as before.

Write_Report compares `absoluteFilePath` against the project path plus a slash. That is purely textual. A symlink to the folder, a path like `alias/../alias/a.pdf`, or a PROJECTS directory that is itself a link all fail the prefix test. The write then goes through Save_File_Atomic, which follows a link already sitting in the folder. I canonicalize the destination's directory and the project path and accept equality or a slash-terminated prefix. I then pass Save_Configuration_File the canonical folder joined with the file name, plus the canonical project path, so both arguments agree on one spelling. canonicalPath returns empty for a missing directory, so I guard against empty strings. In that case the old Save_File_Atomic route remains.

Edge cases in the layout: a report that fits one page must keep taking the first loop's exit. If the signature table is never found, Signatures_Whole returns false and the fallback runs. Lay_Out resets the frame and page size each time, so repeated layouts do not accumulate state.

Tests should add many link-test records and vary field length and note lines (0, 10, 19). They should check for one or two pages, no page with empty text, and the last page containing Name, Date, Signature and Appendix, extracted with pdftotext. On non-Windows, a test should plant a link in the folder pointing outside, then write through the direct path, an alias to the folder, and an alias-with-`..` path. It should check that the outside file is untouched each time.